Database files made by an older version of the program lack the indexes that the current schema defines. The schema script runs only when a database is first created, so these files never get the indexes. Every look-up of detail rows by their link column (runs by project, map links, location links, master–detail links) then scans the whole table, and the program slows down badly on large files. Opening such a file should add any missing schema indexes. If the file cannot be written to, for example because it is read-only or busy, it should still open and work, only more slowly.

Today createSchema runs schema.sql only for a new file. An existing file is opened as it is, so any CREATE INDEX IF NOT EXISTS statement added to the schema since that file was made never reaches it. My plan is to read the index statements from schema.sql itself, so the schema stays the single source of truth. I split the script with splitSqlStatements and use a case-insensitive regex to pick out each CREATE INDEX IF NOT EXISTS statement and its name. I compare those names, lowercased, with the index names in sqlite_master, also lowercased. Only the missing statements are joined with semicolons and run through executeScript. If nothing is missing, no write happens at all, which matters for read-only files. If executeScript throws DbError, the function returns false and the open goes on. The missing indexes are a speed problem, not a data problem. A failed sqlite_master query also returns false. The caller that runs this on every open still needs a look.

The test should take a freshly made file and drop every named index (sql IS NOT NULL, so SQLite's automatic indexes are skipped). It then reopens the file through TdmKeldar. For the known link columns and for each non-SQL detail data set's masterLinks, EXPLAIN QUERY PLAN should report SEARCH rather than SCAN.